Little-endian 16-bit values are packed and unpacked by hand with shifts and masks in several places, such as reading the report period in the scheduler and writing the status word in answers. The byte order should come from one shared place, so every spot decodes and encodes it the same way and is easy to check.

Today TReportScheduler::Configure checks that the payload is exactly 3 bytes. It then builds the period from payload[1] | (payload[2] << 8) and casts the result to uint16_t. MakeAnswer in the answer header writes the status word as two separate push_backs, low byte first. Both are correct, but each spells out the byte order on its own. Answer.h already includes convert.h, which probably offers WordAt and PutWord for little-endian 16-bit values. So rather than add another local helper, I reuse those, reading the period with WordAt(payload.data() + 1) and having MakeAnswer call PutWord. MakeAnswer moves below the Put* helpers so the file reads as number writers first, then the packet builder. The header comment gets updated to match.

The size check runs first, so reading two bytes at offset 1 stays in bounds. I still need to confirm that WordAt really reads little-endian and does not need aligned access. Tests should pin a period with a high byte set, such as 0x1234 from bytes 34 12, and check that an answer starts with the status low byte.